A label field can be turned into barcode columns, but there is no way to print it as a full barcode block: the bars together with the field's text in human-readable form. Both should be centred in one run, and the layout code needs to know the block's size before printing.

Today the barcode module gives me `bc_checksum128` and `bc_render_column`. The latter fills 8 head bytes per dot column of one symbol and leaves the output untouched past the symbol's end. That covers the bars, but nothing assembles a printable block from a label record. So I plan an entry point that takes the record and handles the whole field. It puts the bars in head bytes 4..11, 64 dots tall, which matches the 8 bytes `bc_render_column` fills. It puts the text in 9pt bold in bytes 0..3, with the top of the glyphs toward the bars. Each part is centred in a run as wide as the wider of the two. It sends the columns to the head and returns how many it sent. I forward-declare `LabelRecord` so this header does not have to pull in the record's definition.

The function encodes the field first, and characters without a symbol are replaced in the label text itself. That way the printed text matches the bars. Layout still needs the two widths without touching the record, so I add a separate const query for them instead of making callers print to measure. The edge cases are bars wider than the text and text wider than the bars, plus an odd difference when centring. Tests should pin down that the returned column count equals the larger of the two widths from the query, that the query leaves the record unchanged, and that unencodable characters end up replaced in the record's text. The print loop that calls this, probably alongside the new serial-run and counter code, still needs a look.